The main window class now lives in the application's `app` namespace rather than at global scope. The import window test still names it unqualified, so it no longer builds. It needs to build and keep checking the import button's behaviour.

The `ImportWindowTest` fixture builds the window with `std::make_unique<MainWindow>`, passing in its `QuietDialogs`. It keeps the window in a `std::unique_ptr<MainWindow>` member. Once the class sits inside `app`, both spellings fail to resolve. I could add a using-declaration or `using namespace app` near the top of the file. I would rather write `app::MainWindow` at the two places it appears. The other window tests, the benchmark's `OpenWindow` and the fuzz harnesses take the same route, which keeps the suite consistent. It also avoids pulling a whole namespace into a test file that already mixes `store`, `testsupport` and `platform` names.

Nothing else in the fixture needs to change. The dialogs are still handed over by `std::move`, and `SetImportQuestions` still receives the scripted import. The raw `dialogs_` and `import_` pointers still point at objects the window owns. The existing test, `TheButtonFillsTheDaysAndKeepsAConflictUnlessTicked`, needs no new assertion because this is a naming fix. The check is simply that it compiles and passes as before.